Source headers are grouped by feature folder (money, admins, members, app), which mixes pure rules, screens and program wiring in one place. Dialogs also take the whole application context even when they only need the database. We want a clear split into rules, screens and program layers, and dialogs built from only what they use. That makes the dependencies easy to see and lets tests build a screen from a plain store. The commission-mode tests must keep passing against the new layout and constructors.

Today this test pulls in "money/CommissionSettings.h" and "money/SettingsDialog.h" and builds each SettingsDialog from folder.context(). That means the settings screen depends on the full application context, session included, even though all it does is read and store the one-time commission mode. The project is being reorganised so that pure logic lives under rules/, widgets under screens/, and start-up and main-window code under program/. Once that happens, the old include paths here break, and the dialog constructors are expected to take only the narrow dependencies they need.

For this file, the includes become "rules/money/CommissionSettings.h" and "screens/money/SettingsDialog.h". Each dialog is then built from folder.store(). That covers screenSavesThenLocks, including the second `again` instance, as well as screenRefusesZeroAndKeepsFocus and enterDoesNotStore. The commission table probably now lives in its own header, store/CommissionTable.h. This test, the other test files and the synthetic-data helpers that touch commission data need that include added explicitly, rather than getting it transitively through AdminTable.h. I still need to check what this file actually calls from it.

An alternative is to keep passing the context and only fix the paths. I reject that because it keeps screens coupled to the session for no reason. The other dialogs move the same way, taking context.store or store plus session. The assertions themselves don't change. Saving locks Command1, Text2 and Option2. A fresh dialog reloads Option2 as checked with Text2 showing "15". Zero is refused and focus is kept. Enter does not store. These tests now pin down that the store alone is enough for the dialog to round-trip and lock the setting.